The generated IntegrationStrip class sets its default effective-width geometry and definition by naming specific enum members (CONSTANT_SYMMETRIC, WIDTH). These defaults should be expressed so they do not depend on those member names. This keeps generated Python code correct even if the enums' member names change.

The IntegrationStrip declaration marks effective_width_geometry and effective_width_definition as computed fields. Their defaults are the expressions _EffectiveWidthGeometry.CONSTANT_SYMMETRIC and _EffectiveWidthDefinition.WIDTH, so whatever is generated from them looks up members by name. If those enums are produced or renamed elsewhere, probably in the same broader change, the names may no longer resolve and the generated class would fail at import or construction. Constructing by value, _EffectiveWidthGeometry(0) and _EffectiveWidthDefinition(0), ties the default to the underlying integer, which is what gets serialized anyway.

The catch is that this is only right if value 0 really is the intended default in each enum: constant symmetric for geometry and width for definition. I still need to check the enum definitions for that. Other computed enum defaults in the same file probably deserve the same treatment for consistency. A test should build an IntegrationStrip without these arguments and check that both attributes equal the value-0 members, and that writing the strip still gives the same output as before.